Editing a control marks the project as changed only when that control is registered as a project field. The rule is not pinned down by any test, so it could drift without anyone noticing. It needs a test covering fields, check boxes, and an unregistered field.

The rule I want to hold is this. A field registered in gProjectFieldMap sets gProjectModified on a text change. A registered check box or track bar sets it on any event. Every other control leaves the flag alone. Nearby tests only look at gProjectModified after row clicks, so nothing checks this rule directly. I'll write the test in terms of the map instead of trusting its start-up contents. I register "1" (the centre distance field) and "11" (the series 2 check box, probably), erase "2" (the ratio field), and reset the flag to zero.

Typing "5" into the unregistered ratio field must leave the flag at 0. The same keystroke in the registered centre distance field must raise it to 1. Then I reset the flag and click the series 2 check box, which should set it again. Text changes and check-box events reach the handler by different routes, so both need covering. I call Pump() after each step so queued events are handled before I assert.